Starting a new letter currently takes a long run of per-field setter calls on the message base, with the base half-initialised until the last one is made. Callers should instead describe the whole letter header up front and start the letter with it in a single step. That keeps the header fields together and leaves no partially filled letter in between.

Right now the Post helper calls StartNewLetter with no arguments and then calls SetMailType, SetFrom, SetTo, SetSubject, SetDateTime and SetEcho one after another. The base's letter state is mutated piecemeal, and every field has its own setter on the base interface. The base is moving to a LetterHeader value with From, To, Subject, Written, Orig, Dest, ReplyTo, FirstReply and a Flags set. StartNewLetter takes that header, and reads go through Header(). So this helper has to fill a LetterHeader and pass it in.

The mail type is still set through SetMailType on the base rather than on the header, and I keep it that way here. I call it before StartNewLetter, as the other callers do. The echo bit becomes Flags.Set(LetterFlag::Echo, true). I scope the header in its own block so it clearly ends at the start call, and then WriteText and WriteLetter follow as before. Tests built on this helper should still produce the same bytes, date and flags as before, which pins down that the conversion loses nothing.